The registry tests assume every temporary test device starts completely empty: no keys beyond the root, no files under its folder, and no registry database other than the one the test builds. The shared test device helper is about to set new devices up more like a real device. That would quietly break tests that compare exports exactly, count keys, damage or rebuild `registry.db`, or place files under `root/Windows`. Every registry test, and the tools test fixture's scratch device, should ask plainly for an empty device, so their expectations stay true.

Right now every registry test builds its device with a plain `kxtest::TempDevice`. The tools fixture's `scratch` member is built the same way; it holds output files and is the working directory for the tool runs. The tests were written on the premise that this gives an empty device. `RegistryList.ReportsAMissingKey` expects `listRegistry(u"HKLM")` to return exactly one key, "a root exists always". The export tests compare whole `.reg` texts against a header plus the keys that `setMac` just wrote. `RegistryRestart.WithoutASaveEmptiesTheRegistry` expects a restart with no earlier save to leave nothing behind.

The need comes from the helper, not from these tests. I am giving `TempDevice` a way to make a device with some content, probably so that other suites get something closer to a real device without setup of their own. Once that happens, a bare device has to be requested by name. So each construction in these files gets `kxtest::kBare`. That covers the process tests (kill during writes, concurrent writers), the restart, import and init tests, the reg-file reader tests, and every `RegistryTools` case, including the `target` and `other` devices used in import and `KESTRIX_DEVICE` checks.

I could instead clear the registry at the start of each test, or keep bare as the silent default and make the fuller device the one that needs an argument. Clearing in each test leaves more than keys in question. Several tests work on the device folder itself. `ADeviceOfTheFirstSchemaKeepsBothRegistries` closes the registry and writes its own old-schema `registry.db`. The damage tests corrupt that file and then check the recovery message. `AFailedInstallOfTheSaverSaysWhy` creates a directory where `root/Windows/SaveRegs.exe` should go, and `InstalledSaverFindsItsDevice` expects to install there. Any files seeded in advance could change what these tests see. So it is more honest for them to ask for nothing at creation. As for which device is the default, I am settling that in the helper. Naming `kBare` at each site makes the assumption visible either way, so a later change to the default cannot break these tests without anyone noticing.

The scratch device in the fixture only holds `export.reg` and similar files, and it is also the working directory for the tool runs. A bare one keeps it cheap and keeps stray content out of the run. The tool itself is always pointed at the test's own device through `tool(device.folder())`. Still, scratch is a device too, so I make it bare as well.

Alongside this, the byte-building helper `kxtest::utf16` becomes `kxtest::utf16Bytes` in the reg-file reader and writer tests. The new name says that it returns UTF-16 bytes, with or without a terminator, and not a string. It probably also leaves the shorter name free for another helper in the same namespace. The call sites change only in name; the arguments and the `true`/`false` terminator flag stay the same. `kxtest::fillRegistry()` still runs after a bare device in the reader tests, so those tests still fill the registry themselves. I still need to look for any other user of the old name across the test tree.

The existing tests, all building bare devices, should pass with unchanged expectations. That is the main check that the switch loses nothing. The tests that already pin down an empty start are the single HKLM root from `listRegistry`, the exact export text, and a restart with no save emptying the registry. It would be worth one direct test in the helper's own suite that a bare device's folder holds no registry keys beyond the root and no `root/Windows` files. Then the premise these tests rely on is checked in one place and not only inferred from their passing.